The calculator keeps no record of the session's calculations, so a user cannot look back at earlier steps or copy them. A session tape is wanted. Each entry should keep its numbers as the display showed them, together with the base, the angle unit and the Floating Point and Arc boxes the step was computed in.

Right now AngleMode and the Modes struct (base, angle, floatingPoint, arc) are defined inside this calculator-state header, beside HeldNumber. The new tape header needs Modes in each TapeEntry, because an entry has to record the mode it was computed in. Having the tape header include the whole calculator state just for Modes would pull in the state, the UI port, fixed numbers and floats. The helpers that build entries, such as beginStep and numberText, take CalculatorState or Modes, so the state side probably needs the tape types too, likely through the UI port. That could turn into an include cycle. So I'm moving Modes and AngleMode unchanged into their own small header, engine/modes.h, and including it here.

Their namespace, enumerator values and defaults stay the same, so existing users of CalculatorState shouldn't notice. I still need to check that every file naming Modes gets it through some include. Tests should confirm that a TapeEntry built from a state copies state.modes exactly and that entries compare equal field by field.